In the login dialog, any key pressed while the list of registered connections has the focus overwrites the database, server and user boxes. Tab, Shift+Tab and Ctrl or Alt shortcuts do this too, so moving the focus away wipes out what the user just typed. A click on the entry that is already selected fills nothing. Enter on a focused button such as Accept does not press it. Only a real choice in the list should replace what was typed, and that includes clicking the selected entry. Enter on a focused button should press that button.

Right now eventFilter calls AsignarDatosBase for every KeyPress that reaches lstBases. Focus-moving keys like Tab and Backtab go through the filter before the focus leaves, so they fill the boxes from the selected row and throw away what the user typed. Clicks are handled only through the current-row change, so clicking the row that is already current changes nothing and fills nothing.

I'll decide which keys count as a choice with a small helper. Navigation keys (arrows, Home, End, PageUp, PageDown) and Return/Enter count. A printable typed character also counts, because the list jumps to the entry that starts with it. Anything held with Ctrl, Alt or Meta is a shortcut or a focus move and does not count. Tab and Backtab produce no printable text and aren't in the navigation set, so they fall through to false. I'd rather list what chooses than exclude Tab alone, since other non-choosing keys would otherwise keep slipping through. For clicks, I'll connect itemClicked to lstBases_Click, so a click chooses even on the current row. A click on a different row probably triggers both the row-change handler and the click handler. That should be harmless, since both fill from the same row, but I'll confirm it.

The buttons are a separate problem. Enter in a text box is meant to press nothing, which probably means no button is the dialog default. That also means Enter on a focused QPushButton does nothing, since only Space activates it. I'll install the same filter on bcAceptar, bcCancelar, CmdRegistrar and CmdLineaComando. When Return or Enter reaches one of them, I'll call click() and consume the event. The FocusIn handling for TxtUserId stays as it is; I'll pull it out of the old else chain so it still runs.

The test needs a shown, active dialog so that focus and key delivery behave for real. For each case it should type values into the boxes, focus the list, and act. Tab and Shift+Tab must leave the typed values in place. Down, Return, a letter, a click on the selected row and a click on another row must each fill the boxes from the matching entry. Tab must also actually move the focus off the list. Enter in TxtDbName must leave the dialog open, and Enter on a focused bcAceptar must accept and close it.